Error messages built by raiseModelError quote names, hrefs and text taken from the book and are printed to a terminal. Raw control characters or malformed UTF-8 in those values end up there as they are. Some errors also need a third value in the message. Fills should be shown escaped, and up to three should be allowed.

Today raiseModelError walks the message and replaces each "%s" with one of two fills, first and second. It appends each fill's bytes unchanged, using strlen. It does plain substitution on purpose, so that a '%' in a path is never handed to a formatter, and I am keeping that. The trouble is that the fills come straight from the book. Whatever control characters or bad bytes they hold reach stderr unfiltered. Escaping at the single point where fills are spliced in covers every caller at once, so I don't have to hunt for call sites. I am routing each fill through printableText, which probably lives in model/PrintableText.h, and appending the std::string it returns. Only the fills get escaped. The message literal does not.

Adding a third parameter before std::source_location means the header's declaration has to change in step: third defaults to nullptr and stays before where. Any caller that passes where by position needs checking. The loop guard moves from fill < 2 to fill < 3. Any "%s" beyond the third is still copied literally, and a null fill still yields nothing. Tests should cover three fills in order, a fill holding '%s' that is not expanded again, and a fill with an ESC byte or invalid UTF-8 that comes out escaped.